When the program that drives the instrument over the serial link is killed outright, for example with SIGKILL or a crash, the next run must be able to take the tty at once. It must not report the device as already open or fail to connect. While a program is alive, its hold on the tty should be exclusive, so a second process cannot quietly share the line. This behaviour is not covered by any test today. It matters because operators restart after crashes and must not be locked out of the instrument.

The program tests already run the real program against the simulated instrument in separate processes. They cover the quiet first seconds, the link opening, the halt on the first live tick, closing, a lost and returning link, and ending signals. None of them covers a program that dies without any cleanup. For a serial tty the risk is a claim that outlives its holder. That claim could be an exclusive-open flag, a lock, or a stale record the program trusts. The next instance would then log something like "device already open" and never reach the live tick. If the claim is the kernel's exclusive flag on an open descriptor, it should go away when the holder's last descriptor closes. I want a test that pins this down rather than taking it on faith, and the program side probably needs a look to confirm how it takes the claim.

The test starts the simulator's pty and points the settings at it with ConnectMethod 2 and COM set to the pty path. It waits for the first program to log kLive. It then probes the claim from outside. A non-root open should fail with EBUSY. Root is allowed to open a claimed tty anyway, so in that case I read the flag with TIOCGEXCL and expect it to be 1. This keeps the check valid in both environments. I open with O_NONBLOCK and O_NOCTTY so the probe neither blocks nor takes the tty as its controlling terminal, and I close it straight away.

Next I SIGKILL the first program and wait for it to exit. I start a second one in the same sandbox and require kLive within the wait. The third argument to waitForLog is probably an occurrence count or an instance index, which still needs a check. Finally I assert that "device already open" never appears in the second program's log. The file's header comment needs a line for this case, and fcntl.h and sys/ioctl.h need to be included.